When an annotation's text is edited in place, outside the undo history, the model does not show unsaved changes, so the edit can be lost on close. Undoing or redoing commands afterwards also reverts that edit, because a command's recorded state is put back wholesale. Such edits should mark the model unsaved until the next save. They should also survive undo and redo of unrelated commands.

Today UndoHistory only learns about changes that go through process. The class comment even says that undoing across an outside commit puts back the recorded states of the objects the commands touched. Command::handleUndo and handleRedo apply the whole recorded change set backward or forward, so an annotation edit committed directly to the root is overwritten whenever a command touched the same object. Nothing marks the model dirty for that edit either. I am already a QUILL::ListenerBase for deviant destruction, so I can override onCommit as well. If busy_ is clear and the report is not empty, I call markUnsaved. I skip busy_ commits because process, undo and redo are the history's own and already track the saved state.

On the command side, handleUndo and handleRedo should go through a shared applyRecorded. That function filters the recorded set through CommandChangeMerger against the current deviant, so only what the command changed is put back and an outside edit stays. When nothing outside has changed, the result should still restore every touched object exactly. The header comments on Command and UndoHistory need rewording to match. A test should edit an annotation in place and check that the model becomes unsaved. It should then undo and redo a command that touched that annotation and check that the edit survives. It should also check that the history's own undo and redo do not mark the model unsaved through onCommit.